The check-result dialog (FrmMSG) remembers where the player last left it. When a note appears, the dialog grows taller. If the player had parked it near the bottom of the screen, the added height pushes its lower part off-screen, so the note can't be read. When it grows, the dialog should move just enough to stay whole on the screen it is on.

Today `restorePlacement` builds the list of screen available areas inline and hands it to `toolkit::placeWindow`, together with the last remembered rectangle, the opening size grown by the frame, and the owner's frame. That only runs when the window is first shown. `FrmMSG::showNote` later calls `resize` to make room for `LblSAVE`, and nothing checks the new frame against the screens. A dialog near the screen's foot therefore hangs over the edge.

I want a small `keepOnScreen(QWidget&)` that takes the current `frameGeometry()` and runs it through `placeWindow` as both the "last" rectangle and the size, with no owner. That reuses the existing fitting logic instead of writing a second clamp. I assume placeWindow keeps a rectangle that fits where it is and shifts one that doesn't, but that still needs a look. It should only move the window, and only when the top-left actually changes, so an unmoved dialog isn't repositioned for nothing. It moves the frame position, which matches how `restorePlacement` moves windows. To avoid building the screen list twice, I'll pull it into an `availableAreas()` helper in the anonymous namespace and use it from both functions.

`showNote` calls `keepOnScreen` right after its resize. The header needs the declaration. The test should move the dialog so its frame ends one pixel above the primary screen's available bottom, then trigger a check without a target so the note shows. It should verify that `LblSAVE` is visible and that the screen's available area contains the whole frame geometry.